Two test sources each carry their own copy of the helper that writes a one-track test song into the sandbox. One copy takes optional lead events and the other does not, and the two already differ. The goal is a single definition that every test uses, so the song format stays the same across suites and has one place to change.

This header defines an inline `Song` that builds a 120 bpm track. It puts the `lead` events first, then `count` note-ons of `key`, `spacing` ticks apart and each held for `length` ticks. It saves the track through `smf::Save` to `sandbox::HostPath(name)`. Another test file has an anonymous-namespace `Song` with the same loop but no `lead` parameter. The `player_run` support library already collects shared sandbox helpers such as `List` and `StoredText`, so I'm moving `Song` there. It gets a declaration in that header, with `lead` defaulting to an empty vector, and the definition goes in the .cpp. Keeping the `lead` form covers both callers, because the one that never passes lead events gets the default.

That header now has to include "smf_writer.h" so `smf::Event` is visible, and the .cpp needs `<cstdio>` for `snprintf`. Here I replace the body with `using player_run::Song;` and drop `<cstdio>`, which nothing else in this file probably uses, though that still needs a look. Existing callers should then compile unchanged and produce identical files.